Listing game versions downloads the version manifest with no limit on how much of the response is read into memory. A huge or runaway body could swell the launcher's memory use. The listing should stop at a sensible size for a manifest, the same limit used elsewhere for that file.

Today list_versions calls downloads::get_json(client, kVersionManifestUrl) and passes the parsed manifest to parse_version_manifest. Nothing bounds how much of the body is read. Elsewhere, JSON fetches are being given a per-kind byte cap, and get_json seems to take the cap as an argument now. For example, the stats helper passes qx::http::kDefaultMemoryBodyCap explicitly. So this call site needs a cap of its own.

I'll pass downloads::kVersionManifestCap from downloads/transfer_limits.h and include that header. The version-file path already fetches the same manifest URL with that cap, so the listing and the install agree on what counts as too big. A generic memory default would let the two paths disagree about the same file. The parsing and snapshot filtering stay as they are. A test should check that a manifest over the cap fails the listing with an error, and that a normal one still parses.